zarq-preset's import reads the chart file itself, stripping it as it reads. Our benchmarks only time the editor's auto-fill and the in-memory strip-and-scan, so a slowdown on the companion's path would go unseen. We need a benchmark that times reading and stripping a chart straight from its file.

The benchmark file already times BM_AutoFillFromChart and BM_ChartFillFromBytes, which strips and scans bytes in memory. Neither times the new scanChartFile with Strip::Yes, the call zarq-preset makes. That call opens only regular files and feeds a ChartStream one block at a time, stripping on every pass because the stream is rewound for each key. Its cost is file reads plus repeated stripping, which an in-memory benchmark cannot show.

I'll add BM_ScanChartFileStripping. It reuses the shared editor fixture and scans "20220924.json" from the work directory, the same chart the other benchmarks use. Each iteration checks that a value came back and that its name is "Big Chart", so a failed or empty read is reported with SkipWithError and not timed as a fast run. It reports bytes processed as iterations times the chart's size, in milliseconds like the others, so throughput compares directly with the in-memory figure.